Autosized text fields jump to fit their text as soon as `autoSize` is set. Flash does this only when the field's place or size is actually read. So a script that sets `autoSize` and then turns on `wordWrap`, without reading anything in between, should keep the field's original x and width. Here it ends up with the narrowed, shifted box. Reported width is also wrong for rotated or skewed fields, and `getLineIndexAtPoint` and `getCharIndexAtPoint` are missing. Content that lays out text this way ends up misplaced, or fails on the missing calls.

Today `SetAutoSize` computes `LaidOut(m, f)` and writes `laid.bounds` into the definition's bounds in the same `Change` that stores the new mode. The field is therefore refitted at the moment the mode is set, whether or not anything ever looks at its geometry. In the case that matters, `autoSize` is set to "center" on an empty field and `wordWrap` is turned on straight after. The field should stay at x 0 and width 100. Ours has already collapsed to the centred box.

The fix is to make fitting lazy. `SetAutoSize` will only record the mode. Anything that observes or overwrites place or size first settles the pending fit into the stored bounds. That covers the width and height getters and setters, the x read, and `getBounds`. I'll give settling its own helper and call it at the top of `GetSize`, and in `SetSize` right after reading the argument, each time before `FieldOf`. Whether x/y and `getBounds` already pass through a path that settles needs a look in the display-object code; if they don't, they need the same call.

I considered keeping the eager snap and undoing it when `wordWrap` changes. That can't distinguish a field whose width was read from one that wasn't, and that distinction is exactly what the content depends on. Switching modes also needs care. Going from "center" to "right" should fit from the bounds last settled, not from what the old mode would produce now. I'll note that on `SetAutoSize`. Reading `textWidth` measures text but must not count as asking for place, so it must not settle. Setting width settles first, so the x it keeps is the fitted one.

While I'm in `GetSize`, the current hypot-of-matrix-columns scaling is wrong for turned or skewed fields. I'll transform the bounds box by the matrix with translation cleared and take the extent of the result, rounding the corners to whole twips. That matches how display bounds are measured elsewhere.

I'm also adding point queries. `LineIndexAt` returns -1 when scroll is past the lines, x is outside 0..width, or y is negative. Otherwise it walks the visible lines from the scroll line and offsets y by the first shown line's top minus the gutter. A line's hit range runs to its bottom plus leading. `getCharIndexAtPoint` is built on that.

The tests should run each "between" action after `autoSize` center and before `wordWrap`, then trace x and width. The cases are nothing read, width read, x read, `getBounds`, a mode change, `textWidth`, and a width set, each with its expected pair. For the point queries, use "ab\ncd" in a multiline field. A point at (3,3) is line 0. A point one pixel inside `getCharBoundaries(4)` should give index 4. A y of 90 below the text gives -1. Points at x 90 and at x -1 give -1 for characters.